When a compiler or tool path points to a real file that lacks execute permission, the start-failure message repeats the raw system reason. It never says that the file cannot be run. Users should be told plainly that the program is not executable or has no execute permission, so they know to check the compiler directory.

StartFailure turns a failed program start into advice in Chinese. When the program name contains a path separator, it first checks whether the file exists. Then it checks whether it is a regular file. If both checks pass, it falls back to the raw reason. So a regular file without execute bits gets the generic OS reason, though the message "它不是可执行的程序或没有执行权限" already covers exactly this case. I'll add a small helper that reads the file's permissions through std::filesystem::status. It treats the file as runnable if any of the owner, group or others execute bits is set. The helper joins the existing non-regular-file branch. A separate message isn't needed.

On Windows, permission bits say nothing about whether a file can run, so the helper returns true there. If status fails, the permissions come back as unknown, which has every bit set, and the file is reported as runnable. That is acceptable here, since the start already failed. A test should create a regular file with its execute bits cleared and check that it gets the permission message. It should also check that a missing path still reports "文件不存在".